When the background writer falls behind, it writes each queued download change on its own, so catching up after heavy churn is slow. A waiting backlog should go to the store as one all-or-nothing unit, and the saved file must still end exactly as the list does.

Today every write in the SQL-backed store opens its own transaction, runs its work and commits. A writer draining a long queue therefore pays for one transaction per change. I do not want begin and commit calls on the store interface, because that leaks transactions to every store. Instead I'll add a virtual on the interface that takes a callable of changes. Its default just runs them, so the memory store and any other store keep behaving as they do now. The background writer then probably hands its drained batch to this call.

The SQL store overrides it. It opens one transaction and sets a flag so the per-change helper skips its own transaction and only records the first failure. Afterwards it rolls back on a failure, or commits, and rolls back if the commit fails. A store that has already failed runs nothing. I still need to check that error_ holds a useful error after a failed work(). The test should push heavy churn through the background store and compare the reopened file with a memory store.